The client program that turns a crash report into .txt, .json and .dmp files is hard to use from scripts. It has no help text. Any argument that looks like a switch is treated as a report path. Its exit code is 0 whenever the files are written, even if the report was damaged and only partly read. A report of an unknown format version is also read as if its offsets still meant something.

Wanted: `--help` that explains the program and its exit codes, and a clear usage message on a bad command line. Wanted too: distinct exit codes for unreadable, unwritable and damaged reports, so callers and tests can tell these outcomes apart.

Today wmain records its command line and then checks only that argc is 2. Otherwise it prints a one-line usage to stderr and returns 2. After loading and decoding, it writes the minidump, the text and the JSON. It returns 4 if a write failed and 0 otherwise. The decoder collects what is wrong in report.problems, but the exit code ignores that list, so a damaged report looks exactly like a good one to a caller.

I want help handled first. With two arguments where IsHelp(argv[1]) is true, the program prints a full usage text to stdout and returns 0. That helper comes from a shared command_line.h, which the launcher also uses, so both programs recognise help the same way. Any other argument starting with "--" is a bad command line: the same usage text goes to stderr with exit 2, instead of trying to open a file named like a switch. I keep the text in one constant, kUsage, so the help output and the error output cannot drift apart. It lists the exit codes: 0 written, 2 bad command line, 3 not readable as a report, 4 a file could not be written, 5 damaged. I also want the file's top comment to state them.

For code 5, I still write the output files for a damaged report, because what could be read is useful. Only after both writes succeed do I check report.problems. If the list is non-empty, I print the first problem on stderr and return 5. A write failure takes precedence and returns 4. An unknown format version must not end up as mere damage. The decoder now refuses it outright with an error naming both versions, which lands it in the "not readable" path. I assume that path already returns 3, and I should confirm that.

Tests should cover several cases. --help must return 0 with usage on stdout. An unknown "--x" must return 2. A damaged image must still produce both .txt and .json, return 5 and name the problem on stderr. The decoder test should show that a foreign format version is refused with "unknown format version".